The program does not remember which files were just used. Reopening an OpenStreetMap extract, an address list, an import file or an export target means browsing for it again every time. A "recently used" menu is wanted, and the OSM import should record the extract it opens and be startable directly on a file from that menu.

Right now OsmImportStarten takes no argument. After SpeichernFallsGeaendert it always asks ui::dialoge().dateiOeffnen for the extract, then checks the file with OsmDateiPruefen. That gives a recent-files entry nothing to hand over. I am giving it an optional path that defaults to empty in the header. When a path comes in, the dialogue is skipped. When it is empty, behaviour stays as it is. I am not adding a second entry point, because the rest of the flow is the same either way. The unsaved-changes check still runs first. A cancelled dialogue still returns early.

Once a path is chosen, it goes through zuletztVerwendet("OSM", …). I record it before OsmDateiPruefen runs, so an extract that gets refused is still listed. A missing file picked later from the menu should give the "nicht gefunden" box. AdresslistePruefen and importZeigen get the same treatment, while ExportStarten takes the path only as the name offered in its save dialogue. Tests should pin down that the list keeps eight entries, that a reused path moves to the front, and the missing-file message.